The palette and blend-table loaders can only be used on files on disk. When the bytes are already in memory, for example pulled from an archive or disc image or built in a test, callers have to write a temporary file first. I want the palette and XFORMPAL.DAT readers to accept bytes plus a name for error messages. The existing path-based reads should behave as they do now.

Right now read_palette calls read_whole_file on the path and checks for at least 768 bytes, failing with path + ": palette must hold 768 bytes". read_xformpal opens the archive through FlexArchive::open(path). Both do the file I/O and the parsing in one step, so the tests have to write XFORMPAL.DAT into a temp dir for every malformed case. Trig already gets split into read_trig wrapping parse_trig, and I'll follow the same pattern. parse_palette takes a ByteSpan and a string_view name. parse_xformpal copies the bytes into a FlexArchive built with the given name, so the archive's own errors carry that name. Each read_* becomes a one-line wrapper that passes path.string() as the name. That way "cannot open " + path still comes from read_whole_file, and the existing palette messages stay as they are.

The header needs string_view and gamedata/bytes.h, and its comments should say which name appears in errors. Some blend-table messages stay hard-coded as "XFORMPAL.DAT: ...", and only archive errors use `name`. The tests should pin down several things. A 767-byte buffer must give "MISC.PAL: palette must hold 768 bytes". The xformpal cases should run through parse_xformpal with "X.DAT", including a 127-byte buffer that fails as "X.DAT: too small for a Flex archive". One file-based case should confirm the path shows up as the archive name.